The frames list puts the spare width of a wider window in the wrong column. Today the last column, Delay, stretches, so widening the window makes the delay column huge while long frame captions stay cut off. The Frame column should take the extra room as the window grows, and Size and Delay should keep their own modest widths.

Right now TFramesList sets column 0 to a fixed 296 and column 1 to 120, leaves column 2 unset, and turns on stretchLastSection on the header. That last setting is the cause: every extra pixel of a wider viewport goes to Delay, which only ever shows something short like "0.30 s", while the Frame captions, which can be long file names, stay at their fixed width and get cut off. Rather than tune widths or handle resize events by hand, I turn off stretchLastSection and give section 0 QHeaderView::Stretch. Size keeps 120 and Delay gets an explicit 100, so neither grows. The fixed 296 for column 0 goes away, because a stretched section's width comes from the viewport.

The test builds a list with one item with a long caption. It shows the list at width 500, records the widths of columns 0 and 2, then resizes to 1500. It checks that column 0 grows by exactly the 1000 pixels, that Size plus Delay equals 120 plus the recorded delay width, and that the three columns together fill the viewport. The test needs a frames_list.h include.